Many small bead models run from Python cost far more than the solve itself. Every call to run_case parses the command-line arguments from scratch and writes the full set of report files. A caller who only wants the numbers must then read them back out of the JSON text. We need a Python call, compute_bead_values, that takes the arguments plus bead centres and radii and returns the case's values as Python objects, or its failure. The values must be the same ones a reader of the JSON document would get, and no report should be written. We also want a way to time the bare solve for benchmarks.

Today run_case does the whole job for every call. It builds an argv from the argument strings, runs the command-line option parsing, and rejects settings that give more than one case. It then copies the front PlannedCase, applies a model number (atomic kinds only), runs the case in memory and returns a dict of files and texts. The notes are copied out of options.structures->notes at the end. The parser is built anew for every parse, and for a small bead model that costs more than solving the model. On top of that, the caller gets report text and has to parse JSON to reach the numbers.

First I'll split the planning out into plan_call, which returns the case together with its notes in a small CallPlan. run_case then uses it unchanged in behaviour, except that the notes now come from the plan rather than from the options object. This also gives the new entry points one place to plan. For bead models I can cache plans. A bead model handed over as arrays reads no file, so its plan depends only on the arguments. I'll keep a thread_local deque of the last eight argument lists and their plans. I could use one shared cache behind a mutex instead, but compute releases the GIL, and the per-thread cache avoids any locking. Eviction is by insertion order, which is enough for the usual pattern of one or a few settings repeated. The returned reference stays valid during the call, because a deque's push_front does not move the existing elements and pop_back only drops the last one. Each call asks for its plan once and uses it before any later call can evict it. Atomic structures are not cached, since their planning may depend on files and on the model number.

The values path needs a computation that runs every step that computes, checks or warns, but none that only writes. The engine side gets compute_case_values and json_values for that. In solve_case, a values pointer in CaseStreams suppresses the log, the res file, the shell coordinates and the exports. I still need to look through the plots, SAXS and visual steps to make sure no check or warning is lost. That matters because the warnings in the values must equal those from run_case_in_memory.

Converting JsonDocument to Python needs care, because the document stores floats. py::float_ of a float widened to double would give digits that no reader of the text ever sees. So each float goes through printed_value, which applies the writer's own shortest conversion and then strtod. Strings are decoded as UTF-8 with "replace", matching the writer's error handler, so bad bytes in titles become U+FFFD here too. Signed and unsigned integers map to int, and null and anything else map to None. Non-finite numbers are already written as null.

For the benchmark, _time_bead_solve plans through the same cache and builds the beads and the solution conditions outside the timed span. It then releases the GIL and times only solve_bead_model, with a fresh supermatrix, solver state and notes, as a real case has. If Dt is not finite it throws, so a failed solve is never reported as a fast one.

Tests should pin down that the values from compute_bead_values equal json.loads of the JSON document run_case writes for the same arguments and beads, excluding parts json_values leaves out such as union_volume. That covers floats compared exactly, the warnings and the notes. A failing case should return its failure and failed_reading rather than raise. Alternating between more than eight distinct argument lists must still give each call the right plan. Concurrent calls from several threads should give the same results as serial ones.